A montage record that keeps the square tile shape but has a tile height that differs from its tile width is now laid out as stretched rows of non-square cells. That changes the grid of existing square records. Such records should keep the rows of square cells they always had. Only tile shapes other than square should get the stretched layout.

Today planGrid takes the stretched path whenever settings.tileWidth differs from settings.tileHeight and both are at least 1. In that case it sets plan.stretched and computes plan.rows through rowsOfShapedCells. Width and height alone do not tell whether the user chose a non-square shape. A record whose tileShape is SquareShape can still carry a cell height of its own, probably left over from older data or editing, and it gets swept into the shaped layout. I will also require settings.tileShape != SquareShape. That makes the stored shape decide, and the shape is what the user actually picked. Reconciling width and height at load time would rewrite stored records, so I am not doing that.

Square records with unequal sizes then fall through to the square-cell planning later in planGrid, and the columns floor of qMax with 60 stays as it is. The comment needs updating to match. A test should cover two cases: a SquareShape record with a differing height yields a plan that is not stretched, and a non-square shape with differing sizes still stretches with the expected rows. I still need to check how other callers read tileShape.